The preview area on the main form never shows anything: while the preview box is ticked, selecting an entry in the list leaves the area blank. The selected file's picture should appear there. Ordinary pictures should be fitted to the area, and icons should be drawn at their standard size. A picture that fails while it is drawn should be reported to the user without breaking painting.

Today TImage is only an empty widget. Its constructor turns off focus and lets mouse events pass through, but it holds no picture and does no painting. The main form is about to hand it the selected entry's path each time the list reports a change while the preview box is ticked and an entry is selected, so the widget needs a way to load a file, a picture member, and a paintEvent. I plan to build on LoadPictureFromFile and previewTargetSize rather than write my own decoding and scaling. Both probably exist elsewhere, but I still need to check their signatures and what they throw. The comment says the old picture goes before anything is decoded, so decoding is probably deferred until the draw. Because the new picture is assigned only after the load returns, a throw during the load leaves the old picture in place, and the exception reaches the caller.

When the picture draws unscaled, targetRect gives a kStandardIconSize square at the origin. Otherwise it fits the picture's size into the widget's width and height, anchored top-left, and painting is clipped to rect(). With no picture, targetRect is empty and paintEvent returns early. An exception thrown inside paintEvent must not escape into Qt, and a message box must not open mid-paint. So I capture std::current_exception() and pass it to Application->HandleException through a zero-delay QTimer::singleShot, guarded in case Application is null. The header must declare the new members. Tests should pin down three things: an empty rect with no picture, the fixed icon size, and fitted sizes that follow previewTargetSize. They should also check that a failing draw is reported only after the paint returns.